What pressing Enter does with text typed into the file chooser (enter a folder, choose, filter by a pattern, or complain) is worked out inside the Qt dialog. It cannot be unit-tested across the Open, Save and Folder modes. It should be testable without the widgets.

Today `FileChooser::acceptTyped` does everything in one pass. It checks for blank text, calls `resolveTyped` with a suffix that depends on the mode and on which box has focus, and then runs a chain of branches that call `showFolder`, `acceptFile`, `refresh` or `complain` directly. None of that can be checked without building the dialog. The mode enum is nested in `FileChooser`, so code outside the widget cannot name it without depending on `FileChooser`. I'll move the enum to namespace level as `ChooserMode` and keep `FileChooser::Mode` as an alias so callers still compile. I'll add a pure `typedStep` that returns a kind plus a path. The dialog then only switches on that result. The check for a matching selected name stays in the dialog because it reads widget state.

The rules are worth pinning down. Blank text chooses the current folder only in Folder mode from the name box; otherwise it does nothing. In Folder mode, or from the "Look in" box, no default suffix applies, and a typed name that is not a folder reports the text as typed. A name-box entry that is a folder is chosen in Folder mode and entered otherwise. Open with a missing file says the file is not found. Save into a missing parent folder names that parent. One ordering point needs care: after this, a pattern typed in Folder mode's name box probably reports a missing folder instead of filtering. Also, the missing-folder complaint now always resets the "Look in" text. The table test should cover each mode, both boxes, a pattern, the default suffix and a missing parent.